The connection menu's items ("Подключиться" and "Обновить подписку") do not show their keyboard shortcuts. Users have no way to learn that Ctrl+K and Ctrl+R exist. Each item should display its key next to its title, the same way the tray menu does, so the shortcuts can be found.

The test in this file already checks the connection menu's title and its two item titles. It also checks the window's minimum size and that warmup has started. It does not check any key text. AppCommands currently returns "Ctrl+K" and "Ctrl+R" from its own literals. The tray's QAction texts need the same strings. So I am moving the four shortcuts (connect, refresh, settings, quit) into MenuBarModel as a single source, and AppCommands now forwards to it. AppCommands also gains settings and quit properties, so QML can show those keys as well. This is better than keeping a separate copy of the literals in each place, because copies can drift apart.

In this test I pin the visible text. The item named connectItemKey and the item named refreshItemKey, joined by a space, must read "Ctrl+K Ctrl+R". The QML probably needs to add those key labels to the menu items. The tray test separately expects tab-separated shortcuts in the action texts.